When a movie played in the embedded control has an editable text field, such as a login box or a form, nothing typed on the keyboard reaches it. Clicking the field does not give the control the keyboard focus, so keystrokes go to the host page or are lost. Users need to be able to click a field and type into it. That includes characters outside the Basic Multilingual Plane, Backspace to delete and Enter for a new line. Without this, any movie that asks for text input cannot be used inside the control.

The control's window now handles mouse input only. OnButtonDown captures the mouse and forwards the press to the core in movie twips, and there is no keyboard handling at all. The window never takes focus, so it never receives character or key messages. If it sits inside a dialog, the dialog manager would also take Tab, Enter and arrow keys for its own use. The core now offers TypeCharacter and PressKey, so the host side only has to deliver input to them.

Calling SetFocus in OnButtonDown is the simplest way to take focus. It matches how the core decides which field is focused: a mouse press on a field that is not read-only. I route WM_CHAR to TypeCharacter because WM_CHAR already carries layout- and IME-translated characters, which WM_KEYDOWN cannot give me. WM_CHAR arrives as UTF-16 units, though, and the core wants code points, so I keep a pending high surrogate in a member. I combine it with the following low surrogate, drop a lone low surrogate, and clear the pending state after each character. Backspace and Enter produce control characters through WM_CHAR (8 and 13). I filter out everything below 0x20 there and instead forward only VK_BACK and VK_RETURN from WM_KEYDOWN, so each key edits exactly once. Answering WM_GETDLGCODE with DLGC_WANTCHARS | DLGC_WANTALLKEYS keeps a containing dialog from taking those keys. Each call into the core goes through ControlReference hold, like the mouse handlers, so the control stays alive if the movie's script releases it.

The header needs the three new handler declarations and the highSurrogate_ member. Tests should check several things. An astral character typed as a surrogate pair arrives as a single code point. An orphan low surrogate is ignored. Backspace and Enter each reach the core once, not twice. A click gives the window focus.